A first output file, one that replaces no existing file, is made today the way its folder makes any new file: on POSIX that is 0666 less the umask, or the folder's default list. When the program copies records from restricted inputs, the output can end up readable by others even though the inputs were not. A new output should be no wider than the inputs open when it is made, the way a copy takes its source's mode bits. Where the folder would give it more, it should be made private instead.

Today TemporaryFile::create takes only the path and whether it replaces a file. For a first output, create_exclusive makes it as the folder makes any new file and keeps that mode. Only replacements go through keep_private. So the result ignores the files whose records it will hold. I'll let the caller pass those sources. In FileChannelTable::open_output that means the devices of every open InputStream slot. The sources go down to create_exclusive, which on POSIX can use their mode bits under the umask or default list. I'm not adding a post-creation chmod because a folder's default list may still grant more. After creation I ask new_file_within whether the file exceeds any source. If it does, I discard it and call create again as a replacement, so the existing private path handles it rather than a second one. The parameter defaults to empty so other callers keep compiling.

Windows and the fake file system cannot tell and return true there; the Windows file takes its folder's inherited list. An empty source list probably leaves the folder's mode as before; I still need to check that in the POSIX steps. The retry must happen before any record is written and must leave nothing behind. Tests should pin down two things. A first output opened while a 0600 input is open comes out no wider than 0600. When the folder grants more, the output is remade privately.